Only the login window slows down repeated wrong passwords today. The other places that check a password, the "verify password" step and "change password" (old password), let someone try again and again with no wait at all. Every check of a user's password should obey the same wait, with the same message ("密码错误次数过多，请等待N秒后再试。", caption "密码错误"). A wrong password should count against the name and a right one should clear the count. Also, when adding a user, control characters typed or pasted into the name are kept and end up in the stored name. They should be dropped.

Right now VerifyPassword opens a connection in its own scope, reads the stored hash with StoredCode, closes the connection and compares the typed text with Matches. A wrong password only shows "密码错误!". ChangePassword keeps its connection open and refuses a missing row with NoSuchUser. It refuses a wrong old password with "旧密码错误!". Neither function knows anything about earlier failures. The only wait lives in the login code as a per-window Throttle kept in a QHash, so these two paths skip it entirely. AddUser also takes the name exactly as typed.

I am moving the wait rules into one shared PasswordThrottle that works against the open database connection. Both functions then take it by reference, as the login's Confirm now does. Passing it in, rather than creating one inside each function, lets a caller share one throttle and lets a test supply one with a controlled clock. The login keeps an overload that builds its own throttle on the system clock. A small MustWait helper asks the throttle how many seconds remain. If the answer is not zero, it shows PasswordThrottle::WaitText with the usual caption and the function returns the new MustWait outcome without reading or checking the password at all.

To do this, VerifyPassword has to keep its connection open past the read, because Failed and Succeeded need it. On a mismatch I record the failure and close the database before showing the message box, the same order Confirm uses. In ChangePassword, a wrong old password records a failure. A right one clears the count straight away, even if the new password and its confirmation then differ, because the old password really was right. The NoSuchUser refusal comes before any counting. A name without a row still goes through VerifyPassword: only the empty password matches there, and wrong tries count against that name like any other.

The header gains MustWait in both PasswordOutcome and ChangeOutcome, the extra throttle parameter, and a comment saying every check goes through the throttle. Every caller of VerifyPassword and ChangePassword needs a look. Each must pass a throttle and handle the new outcome, and probably should not show a second message, because the helper has already shown the wait. For AddUser, I strip the name with WithoutControlChars from app/PlainText.h before any other use. The duplicate test and the empty-name test then both see the cleaned name, so a name made only of control characters probably comes out as EmptyName.

Tests should pin down a few things. Enough wrong passwords through VerifyPassword or ChangePassword must lead to MustWait, and while waiting even the right password is refused unchecked. A right password clears the count. A wrong old password counts, but NoSuchUser does not. The wait is shared with the login when the same throttle is used. AddUser must drop control characters and then report a duplicate against the cleaned name.